An upright plot whose x tick labels are turned 90° to fit is taken to be a plot turned sideways. This happens with matplotlib's rotation=90 and with R's las=3, where both axes' labels are turned. Its axes are then misread. Such plots should be read as standing upright, the same as a plot with R's upright y labels.

Today turnOf decides the plot's turn from the way the labels run and nothing else. If the bottom labels mostly run upwards or leftwards, it reports QuarterTurn::Left. If the bottom or left labels run downwards, it reports QuarterTurn::Right. So an upright plot with turned x labels looks exactly like a plot turned a quarter. I want to use where the axes stand as well. A plot turned left has its x axis at the right, so no left axis meets the bottom one. A plot turned right has no bottom axis. I will require !left for Left and !bottom for Right. When both axes are present, the plot counts as upright.

As a fallback, when the recursive readAxes on the uprightDrawing finds nothing, I return from inside the branch only on success. Otherwise I fall through and read the page as it stands, rather than returning an empty readout. The tests should pin down both the UprightXLabels and UprightXAndYLabels cases, and the existing SidewaysPage case should still turn.